The parameter laws are written out more than once. The display-text formatters, the engine-side parameter computation and the host parameter properties each carry their own copies of numbers that should match the laws: the 0.1 s and ×100 time range, the 1.3 m microphone span, the high-pass curve coefficients and off threshold, the five room sizes, and the drive range in dB. When one copy is edited, the others silently drift, and what the host shows stops matching what the engine does. Each law should be defined in one place, and displayed values and computed values should stay exactly as they are today.

Today the laws header defines most laws as functions with their constants kept locally. `timeLaw` hides 0.1 and 100.0. `distanceLaw` hides 1.3 and 0.35, even though `kNearestMicDistance` already exists next to it with the same 0.35. `highPassFrequency` mixes the 0.01 off threshold with the exponential curve. `driveGain` goes straight to a linear factor, and `levelCurve` rounds to float inside the same expression. Because the display code needs only part of each law, such as the bare curve, the dB value before linearising, or the span without the offset, it cannot call these functions and copies the numbers instead. The same happens in `ParameterSet::compute`, where the size step is written as `roundHalfUp(4.0 * v) + 1`.

So I will split each law at the seam its callers need. The constants that other code reads become named `inline constexpr` values at namespace scope. `highPassCurve` is the bare exponential, and `highPassFrequency` wraps it with the threshold. `levelGain` returns the double, and `levelCurve` keeps the single-precision rounding the engine receives. `driveGainDb` returns the dB figure, and `driveGain` converts it. `sizeStep` uses a `kRoomSizes` count that the parameter table can also use as the Size row's position count. Merging everything into one generic table of coefficients would be neater on paper, but these laws have different shapes. Thin named functions keep each call site readable and let the compiler check the types.

I must not unify things that only look the same. The engine's high-pass test is `v < 0.01` in double, while the display compares the float value against `0.01f`, and its comment says 0.01 is then already "on". A float 0.01 promoted to double falls below 0.01, so the two checks really differ. I keep both and only share the constant, with the display casting it to float. In the same way, the time display computes in double milliseconds rather than calling the float `timeLaw`. The distance display shows only the span part (`value * kMicDistanceSpan`), not the nearest offset. Both should keep that behaviour and only read the shared constants.

The size step has to stay bit-identical. `(kRoomSizes - 1) * v` is an int times a double, the same as `4.0 * v`. The display's old position rounding was a truncating `(int)(v*(count-1)+0.5)` followed by a clamp. It will now go through `switchPosition`, and I still need to confirm that `roundHalfUp` agrees with it for in-range values. Out of range, the clamp should cover any difference.

Elsewhere, the display formatters include this header and use the shared pieces. The host step sizes in `getParameterProperties` can come from each row's position count and a stepped flag instead of a switch on indices. That works only if the Setup, Type, Size, LvrMode and SpdMode rows and the two-position switches all get that flag with the right counts, so I need to check the rows that are not yet marked.

Tests should pin down the following. `sizeStep` gives 1 at 0 and 5 at 1, with the half-step boundaries unchanged. `levelCurve(v)` equals `static_cast<float>(levelGain(v))`, with `levelGain` at 0 being 0. `highPassFrequency` returns 0 just below 0.01, while the display already shows a frequency at 0.01f. `driveGainDb` gives −20, 0 and +20 at 0, 0.5 and 1. `distanceLaw(0)` equals `kNearestMicDistance`. The stepped parameters report the same steps as before.